When the convergence passes grow the basis table past a plain run's 450 functions, gcof writes its weights past the end of the fixed-size weights table. A fine pass of a ring then crashes with a segmentation fault in the kernel sums that read those weights. The weights need to fit however many basis functions the table holds.

Right now cofw_rec holds a fixed `double w[451][4][4]` with a `cap` of 450. gcof loops f from 1 to fbo.nfb and writes `cofw.w[f][s]` for each function. The basis table can be sized from the limits through its own capacity, though, so nfb can go past 450 and those writes run off the array. Raising the constant would only move the ceiling, and capping nfb would break the grown passes. I'd rather make w a vector of 4×4 arrays and have gcof resize it to nfb + 1 whenever it is too small. Index 0 stays unused, as it is now. The `cap` field goes away. The vector never shrinks, which is harmless. Inside gcof the row pointer becomes `.data()`. Readers such as cof and the kernel sums probably index the same way, but I still need to check that nothing reads `cofw.cap` or depends on the old array type.

The test grows fbo to 1200 functions, with each extra one a copy of one of the first NEL. It calls gcof for both value weights and derivative weights, then asserts that every copy's weights equal the original's. That exercises the overflow region, and the sanitized build should catch any out-of-bounds write. Afterwards the test restores capacity 450.